Every kill currently starts a new grade request to the account service, each on its own thread. When kills come quickly and the service is slow, requests and threads pile up without limit. Only one grade request should be in flight at a time. Kills that arrive meanwhile should lead to exactly one follow-up request. The profile must end up holding the grade from the latest reply.

Right now startGetNiveauGrade calls startThread for every call, capturing the profile, so twenty kills against a slow service mean twenty threads and twenty requests. Their replies can also arrive in any order, so the profile may keep a stale grade. My plan is to coalesce. A caller stores the profile and sets an "ask again" flag. It starts a thread only if it wins the exchange on a "running" flag. The worker clears "again", makes the request, then clears "running". It loops while "again" is set, not stopping, and it can reclaim "running". Re-checking after clearing "running" covers two cases: a caller that ran just after the clear and started its own thread, and one that ran just before it and set "again". If startThread throws, "running" has to be reset, or grade requests stop for good.

I considered simply dropping kills while a request is in flight. That loses the last kill's grade. A queue would still let requests pile up. The test should check the following. While one slow reply is pending, twenty calls keep threadCount at two or fewer. Exactly two requests reach the service, and the profile keeps the second reply. After that, a fresh call makes a third request.